The yield estimator ignores a stack-up's function (Stackup::Function) and simulates every row from its sensitivities alone. A non-linear stack-up is therefore treated as a straight sum. When its inputs are all normal, it may even get a closed-form "exact" yield that is simply wrong. I want such a stack-up simulated on the function itself: its deviation is the function at the sampled dimensions minus the function at the nominals, checked against its limit. This should hold for both Monte Carlo and quasi-Monte Carlo, and the joint yield should stay the same whatever the thread count. A linear function must give the same yield as the equivalent sensitivities.

Today the estimator's Model walks each stack-up's Sensitivity list. It registers each dimension it draws, with its mean and scale measured from the centre of the zone, and stores (drawn index, s_ij) terms per row. A row's deviation is the weighted sum of the drawn deviations. Exact() then gives a normal closed form whenever the inputs are normal. A stack-up with a Function is reduced to its linearisation. For something like a^2 about 10 with a sensitivity of 20, that yields a confident normal answer that misses the curvature entirely.

I'll give each row an optional expression evaluator built from the problem and the stack-up. Its reference value is the function evaluated at the nominals x0. Its inputs are drawn through the same registration path as sensitivity terms, so a shared dimension is still drawn once. To evaluate the function I need absolute values, not deviations, so I'll keep each drawn dimension's centre alongside its mean and scale. Exact() must return false for function rows, because no closed form is claimed. I won't keep the linearised path for such rows: the whole point is the true shape of the function. The header comment needs to describe the deviation as f(centre + dev) − f(x0), bounded by the worst-case law, and say that the normal closed form applies only to sums.

The test should pin down three things. First, for a^2 with mean 10.1, sigma 0.2 and limit 6, the estimate is marked not exact and its interval brackets Phi at sqrt(106) minus Phi at sqrt(94). Second, "2 * a - b + 0.5" gives the same yield as the plain sensitivity row, which shows that the constant cancels against the reference. Third, one and three threads give identical joint yields, for both sampling methods.